The monitors benchmark only measures two kinds of input: a PulseAudio cable fed with noise, and the built-in test signals. SDR receivers never appear in it, so nobody knows what a handful of them costs. That means CPU and memory use when each one reads a 192000 Hz I/Q stream and is tuned and decimated down to the analysis rate. I want the benchmark to also run several SDR monitors through soapysdr-module-audio at once. Each one should read its own sink with I/Q noise played into it. It should report CPU and memory, and the header should state the budget they must stay under.

Today BM_Monitors chooses its input from state.range(0). A value of 1 picks the test signals, and anything else picks the private PulseAudio server built by PulseCable. That server has one null sink called cable at 48000 Hz, a remap source cable_in on its monitor, and one pacat playing /dev/urandom into it. Every monitor in the generated ini reads either cable_in or a test signal, so no SDR device is ever exercised.

soapysdr-module-audio opens a sound input once per process. So I cannot point eight SDR monitors at a single sink. Each one needs its own sink. I'll make PulseCable::Start take a count and write that many extra null sinks into default.pa, named sdr0, sdr1 and so on, at rate=192000. Each gets a device.description so its monitor shows up as "Monitor of sdrN". Each sink also gets its own pacat playing urandom as stereo s16le at 192000 Hz. Two channels of noise serve as the I and Q stream. I'll keep those players in a vector of unique_ptr<QProcess> because QProcess cannot be moved. The destructor has to kill and wait on them before it stops the daemon. If any player fails to start, Start returns false, and the benchmark skips just as it does when pulseaudio is missing.

The harder part is naming. The ini needs the Soapy argument string for each sink, and I should not guess device_id values. I'll run the measuring binary with --list-inputs and keep the lines that start with "soapy:" and contain "\tMonitor of sdr". The first tab-separated field of each such line is the input name. If the count of those names does not equal the number of monitors, I'll skip with an error rather than run a half-configured case. That probably means the module is not installed or cannot see the sinks. Each SDR section in the ini also gets a dial, sdr-rate = 192000 and sdr-stream = chan=stereo_iq, so the stream is read as interleaved I/Q.

Two problems elsewhere would make the numbers misleading, so they belong in the same change. First, when activateStream fails, SoapySource::Start only calls lost_() and returns. The module throws when its input is already open in the process. I'll catch that, keep the device name in a new name_ member, and throw SdrError with the reason, so a second monitor on the same device fails loudly instead of going quiet. Second, SdrStream posts to the user-interface thread as soon as any frames arrive. Small device reads would wake it roughly 200 times a second, and that would inflate CPU. I'll post only when at least 0.05 s of audio is pending, or when there is a gap, so an overflow is still reported without delay.

The new case is Args({2, 8, 12000, 8192, 1, 30}): eight SDR monitors, analysed at 12000 Hz, scraped once a second for 30 seconds. The header now gives the budget: at most 15% of one core, and 25 MB plus 4 MB per monitor. That is more than the cable case allows, because the tuner and decimation from 192000 Hz cost real work and buffers.

The test should pin down three things. The process stays under the new limits. Every monitor is bound to a distinct sink, which the device-count check enforces. And the existing cable and test-signal cases are unchanged, since they call Start with zero SDR sinks and write the same ini as before.